The density meter mode in the main window has no page of its own yet, only a generic placeholder body. Users need a page that finds which of the eight meters a sensor has and shows their positions. It must read and write the correction for the selected meter and run a periodic reading cycle. That cycle must stop cleanly when the user switches to another mode.

TMForm builds a page per mode in buildPages. It gives the properties mode its own SensorPropertiesPage and sends the density mode, among others, to the generic pageBody. Pages already register get/set actions by tag, and btSetClick runs them. But the density page also needs arbitrary device actions (find meters, read all, initialise) with the same status-clearing, busy-cursor and error-catching frame. It also needs a way to stop its 500 ms cycle on leaving. leavePage currently only notifies m_statusPages and handles transit. So I'll add runAction for ad-hoc actions, refused while another one runs. I'll also add a multimap of leave actions keyed by tag and call them from leavePage. A multimap lets several hooks share a tag, which a generic hook avoids hard-wiring DensityPage into leavePage.

The cycle should reuse the existing Tmr2 rather than a page-private timer, so secondTimer exposes m_tmr2. Each user must set its own handler and interval first, since the timer is shared. Tests should cover: transit is switched on, the lamps and fuel level after finding meters, status per selected meter, an uninitialised meter starting the cycle at a 500 ms interval, and correction parsing with a comma and spaces.